Tests across the engine and game poke straight into the base game's demoMode and suppressPause fields. That pins those members to being publicly writable and spreads knowledge of the base game's internals through many test files. I want the tests in this player test file to read and set that state through one sanctioned test-only route. That way the base game can hide these fields without breaking the player tests.

Right now the player tests assign game->demoMode directly to start demo mode before the 45-second idle check. They also read game->suppressPause after Escape. The purpose is to check whether a cancel was eaten by gameplay: a close on a status screen sets it, and a no-close dialogue line does not. The other shell, control, startup, minimap, campaign and demo-idle tests do the same. So the fields probably cannot be made non-public while any of those files still touches them. The accessor header engine/shell/tests/BaseGameTestAccess.h gives a single friend-style place for that access. Each of these files includes it and calls NBaseGameTestAccess::SetDemoMode or IsPauseSuppressed.

I route the reads through the accessor rather than adding public getters to the base game, because this state is only interesting to tests. In the frame-update test, where the suppression is being set rather than checked, the public IgnorePauseThisFrame is the real gameplay entry point and fits better than a test setter. Here I only need reads of the suppression flag plus a demo-mode setter, so the behaviour these tests check does not change. Cancel on a no-close line still leaves the flag clear, closing a status screen still sets it, and demo mode still opens one idle page after 45 seconds. Other fields such as demoModeHLD are still assigned directly in other tests; those probably need a look if they are later hidden too.